The two Flip H / Flip V boxes, one in the main window's View tab and one in the picture window, have to stay in step, and mirroring should only redraw the picture, never compute it again. Today nothing checks that. When a flip is refused, only the main window resyncs, so the picture window can keep a stale tick. Replacing a parameter pane deletes its widgets at once, which can crash if the switch came from one of them. We also need to confirm that every generator's and geometry's pane builds correctly before this breaks without anyone noticing.

In the main window's view tab, the flip boxes tick the matching action and dispatch `flpH`/`flpV`. If the dispatch fails they call `refreshFromModel()`, which resyncs only that window. The picture window has its own flip boxes that dispatch `fliH` and refresh themselves the same local way. A refused flip should put every view back to the model's state, so on failure the main window's boxes will call `m_app.refresh()`. That application-wide refresh is probably what the picture window follows through `refreshed()`, but I should check that it really reaches the picture window's boxes. The picture window's boxes have no object names yet, so I'll name them `flipH` and `flipV` to match the main window's and let a test find them.

The session test should pin the round trip. It clicks the main window's `flipH` and expects the view's `getFlipH()` to be set and the pixels to differ. It then expects the picture window's box to be checked already. Clicking that box should clear the flag and bring back exactly the unmirrored pixels. Across the whole sequence `computations()` must not change, because a mirror is a redraw of existing data and not a new calculation.

`PaneWidget::clear()` now deletes each widget taken out of the grid straight away. If the gesture that replaced the pane came from a widget inside that pane, the widget would be destroyed while its own signal is still running. `deleteLater()` avoids that. A widget waiting for deletion is still a child, though, so a `findChildren` lookup by name would still find it and could be confused with the new pane's widget of the same name. It would also still be visible until the event loop runs. So each removed widget also gets hidden and has its object name cleared. I prefer this to rebuilding the pane later from a queued call, because the pane's contents stay in step with the model right away and the old widgets simply drop out of sight.

The new test walks every generator in the menu and then every geometry, switching each one by emitting `activated`. For each pane it checks several things. Every field gets a widget of the right kind: a line edit for text boxes, a check box for check fields, and a combo box otherwise. Every field with a nonzero `lockIndex` has a `lockBox`. The number of check boxes whose names start with "lock" equals the number of lockable fields, so stale lock boxes from earlier panes must not be counted, which the cleared names ensure. No label may show a raw "lbl_" key, since that would mean a string is missing from the table.

The generators are walked from the last index down to the first. That way the test also ends on the first entry, and I can assert that the drawn generator's identifier is "EscParams". That check assumes "EscParams" is the first generator in the menu, so I should confirm that.